The editor's audio tests check the same queue-draining behaviour in two separate places. One is a table over DAW offsets with the host buffer on. The other is a standalone test with its own message timings and block size for when the host buffer is off. That makes the rules harder to compare at a glance. I want one table-driven test that covers both modes against the same four queued messages. I also want the small test fixtures that several test files copy to live in one shared place, so they cannot drift apart.

The current QueuedMessagesLeaveBelowTheDawOffsetInOrder test loops over cases with toDAWBuffer forced to true. It queues messages at 0, 0, 1023 and 1024, renders once, and checks what sentData1 reports and how many messages midiQueue.ToDo still holds. WithoutTheHostBufferDueMessagesAreDiscarded covers the other mode with a different setup: messages at 0 and 600, render(512), an empty wire and one message left. Because the setups differ, a reader cannot see how the two modes treat the same queue.

I'll add a hostBuffer field to the Case struct and set toDAWBuffer from it. The existing four rows become true rows. A new row {false, 0, {}, 2} says that without the host buffer, the same four messages send nothing and leave two queued, so the due ones are discarded rather than sent. The failure messages should stream hostBuffer as well as dawOffset so a failing row can be identified. Then the standalone test can go, and the renamed test should say both things. The queue is cleared at the start of each iteration, and clearWire resets what was sent, so the new row cannot leak into the others.

Separately, an identical initDump helper is built from zsysex::initSinglePatch and kSoundDumpSize in at least two test files. I'll move it into the coretest namespace of the shared support header with a using-declaration, include SysExProtocol.h there, and drop the local copies and their now-unneeded SysExProtocol.h includes. Any other file that defines its own initDump would then clash with the shared one, so those still need a look.